The HTML Output Options dialog has a few rough edges. On the General tab, the individual's name box sits squeezed beside the report type and is too narrow to show a full name. The link-colour samples on the Colors tab look like plain text, not links. Validation also accepts a home URL or image file name that is really a script or data address, such as "javascript:…" or "data:…". It only answers "File Not Found" for images and nothing at all for the URL. Such values should be refused with a clear message before the options are used.

Today the General tab's "Report Options" frame is 780 twips tall and holds one row. The Type label and RepType combo are on the left, then NameLabel, a 2400-wide StartName box and IndiBrowse squeezed to the right. A full name with given names and surname gets clipped in that box. I want the name on its own row. I'll put NameLabel at the left margin under Type, widen StartName to 5400 and keep IndiBrowse at x 6240, lined up with DirBrowse below. That second row needs 420 more twips in Frame2, which grows to 1200. Everything below it moves down by the same amount: Frame5, the SSTab1 height, the four buttons along the bottom, and the form itself, from 5052 to 5472. Frame5's own contents are placed relative to the frame, so they keep their coordinates.

The Colors tab has three samples, LKSample, ALSample and VLSample, which preview link, active link and visited link colours. A browser underlines links by default, so the preview is more honest if those labels are underlined too. I'll set that once in the constructor, next to the other one-off setup like StartName's back colour.

In ValidateOptions, the checkImage helper only checks for an empty box and then calls FileExists. A value like "data:image/png;base64,…" or "vbscript:x" falls through to "File Not Found". That message is wrong, since the user didn't mistype a path, and the report writer would later get an address that runs script. The home URL isn't checked beyond being non-empty. I'll add a branch to both places that calls the shared common::IsScriptAddress test. The image branch reports "Script Not Allowed as File Name" under the caller's notFoundTitle. The URL branch reports "Script Not Allowed as URL" under "URL". The check goes before FileExists so the user gets the specific message. I'm using the common helper rather than a local prefix compare so the dialog and the page writer agree on what counts as script. I should confirm that helper trims leading whitespace and ignores case, because input like " JavaScript:…" has to be caught. Since the URL branch sits in the same else-if chain, a script URL stops that group before the home image is looked at, giving one message, not two.

Edge cases I want covered: mixed case and leading spaces, data: addresses as well as javascript: and vbscript:, and valid values that only contain those words. A path like "java.gif" or a URL with "javascript:" in its path must still pass. The e-mail fields go through different code in this function, and whether they need the same treatment still needs a look.

The tests should extend the ValidateOptions table. I'll add a home URL of " JavaScript:alert(document.cookie)", a home image of a data: address with a valid http home URL, and a banner of "vbscript:x". Each case should produce exactly one failure with the expected title and heading. The layout and underline changes are cosmetic, so the existing dialog tests only need to keep passing.